In TFMain::actRecReadExecute, the connect call that forwards RecordImport::suspensionsChanged to PodvsTab::RefreshSuspensionLists is wrapped over two lines for no reason, while the connects around it sit on one line. It should be joined onto one line so the block reads uniformly.

Inside actRecReadExecute the import object gets a run of signal connections. suspensionRejected goes to PodvsTab::ShowRegistryMessage, suspensionsChanged goes to PodvsTab::RefreshSuspensionLists, and storeFailed goes to a lambda that shows an error box. The suspensionsChanged connect is split after the tsPodvs argument. The joined form is only three characters longer than the single-line suspensionRejected connect above it, so the split was probably left over from an earlier, longer name or an older line limit. This is only a formatting fix.

I am only joining the two lines. Sender, signal, receiver and slot stay the same, and so does the connection type, since none is passed. Runtime behaviour does not change, so no test is needed beyond the build still compiling. The project's formatter config still needs a look to make sure its column limit allows the joined line. Otherwise a later format run would split it again.